Repeatedly running a prepared statement that returns no rows, such as a batch of INSERTs inside a transaction, waits for a full server round trip on every run, which makes bulk loading over PostgreSQL slow. Inside a transaction, such runs should be sent ahead without waiting for each answer. A failure among them must still be reported: by an explicit flush call, cli_exec_flush, or by the next operation on the connection. A commit after a failed statement must not silently succeed.

Today every exec_prepared on the PostgreSQL connection waits for its own result. The only deferred state the connection carries is an open row stream, which each entry point drains with settle_stream before doing anything else. I want libpq's pipeline mode for runs of a prepared statement that yields no rows while a transaction is open. So at prepare time I will describe the statement and record prepared_no_rows_. I will also keep runs_, pending_ and first_pending_run_, so that an error can name the run counted from 1 since the prepare. Rows-returning statements stay synchronous, because their results must be read in order.

I will add settle_pipeline, which syncs, reads the answers and leaves pipeline mode, and a settle that does that and also settle_stream. Every operation other than the next run or a prepare of the same text calls settle, and every one but rollback returns the pipeline's failure as its own. Prepare of the same text must skip settle so runs keep streaming.

Commit needs care. If settle fails, it rolls back. If the transaction is in error, it rolls back and reports 25P02 instead of letting COMMIT quietly roll back. Rollback ignores the settle result.

The engine interface gets a virtual flush that defaults to VESK_OK.

Tests should cover these cases:
- a failing insert mid-batch is reported by flush with the right run number
- a commit after it fails and leaves nothing committed
- rollback still succeeds
- SELECT prepares stay synchronous